Mixer events are recorded without appearing in the live trace. The keyboard also has no working way to rebuild the output display. Everything the performer does live should go to the trace and to the recording, and the display-recreate key should rebuild the output window.

Right now connect_layers points mixer_record_event straight at record_event. That stores mixer events in the timeline, but nothing traces them, while actions dispatched live do get traced. There is now a live layer with live_record, which traces a played event and then calls record_event. So I should point the mixer hook at live_record. control_reset assigns the same hook, and the two assignments have to agree, or whichever one runs last decides the behaviour. The recorder step's own mixer value writes should go through live_record as well.

The keyboard module exposes keyboard_hooks. The control layer shouldn't depend on the shell's display code, so the shell wires recreate_displays here. It logs "d recreate" and calls recreate_output from shell/display.h. A test should check two things: a played mixer event produces both a trace line and a recorded event, and triggering recreate_displays reaches recreate_output.